Drawing a large mesh at a small zoom is slower than it should be. Most of its segments are only one or two pixels long, and the line routine does setup work for them that it never uses. I want those tiny segments drawn more cheaply, with exactly the same pixels as today.

Today `Line_Inside` computes `dx` and `dy` with two `std::abs` calls before its early exit. That exit handles segments whose ends are at most one pixel apart on each axis by writing the two end pixels. When most segments of a mesh are that short, the absolute values are wasted work on the hot path, because only the exit test uses them. I will replace the test with an unsigned range check on each raw difference: casting x1 - x0 + 1 to unsigned and requiring at most 2 accepts exactly the differences -1, 0 and 1, the same set as `dx <= 1` and `dy >= -1`. I will then compute `dx` and `dy` after the exit, where the Bresenham loop needs them.

The wrap-around only misbehaves if the difference is near INT_MAX. The routine is meant for points already inside the clip region, so that probably cannot happen, but I want to confirm it with the callers. A test should draw segments with every combination of differences from -2 to 2 on each axis. It should check that lengths up to one draw just the two ends and that longer ones match the previous Bresenham output pixel for pixel.